When the editor window gets focus, the mimic window stops staying on top, but its "on top" checkbox still shows it as on top. The window also comes back in front of the editor and takes focus. The checkbox should show the real state, and the mimic should stay behind the editor that just became active.

Today dropStayOnTop returns early if the window has no Qt::WindowStaysOnTopHint. Otherwise it clears the flag and, if the window was visible, calls show() again, because changing a window flag hides the window. That leaves two faults. First, onTop_ is never unchecked, so the box still says "on top" when the window no longer is. Second, the plain show() activates the mimic, which puts it over the editor whose activation started all this. TForm13::changeEvent calls this on activation, so the editor loses focus straight after gaining it.

I uncheck onTop_ inside a QSignalBlocker. The box then only reports the new state, and its toggled handler, which probably sets the flag again, does not run. For the re-show I set Qt::WA_ShowWithoutActivating around show() and clear it afterwards, so later ordinary shows still activate the window. I could reorder the windows afterwards, but showing without activating avoids the focus flicker.

The hidden-window case returns before calling show(). The editor side also changes. It now acts only when the mimic still has the hint, and it raises itself afterwards.

A test should pin down these points:
- The box reads unchecked after the call.
- No toggled signal fires.
- The mimic is not the active window after the call.
- An invisible mimic stays hidden.